The body and header callbacks of the curl HTTP request each carry their own copy of the same logic: the response-size cap check, the received-bytes progress note, and the exception guard. The copies can drift apart. Keep one copy of that shared logic, with the same behaviour for both.

Today TakeBody and TakeHeader are near-identical try blocks. Each checks the incoming byte count against maxResponseBytes minus what is already held. For the body that is m_body.size(), and for headers it is m_headerBytes, clamped with std::min so the subtraction cannot wrap. On overflow each calls StopForSize and returns 0. Otherwise each calls NoteReceived, stores the bytes and returns the count. Both catch std::exception and anything else into StopTransfer and return 0. Only the "held" figure and the storing step differ, so a fix to the cap or to the error handling has to be made twice.

I'll add a private noexcept member template. It takes the byte count, the amount held so far and a callable that stores the bytes. The storing runs inside the try, so an exception from append or from OnHeaderLine is still caught. Order matters: the cap check comes first, then NoteReceived, then the store. This keeps the behaviour as it is. A lambda fits better than a virtual hook or a function pointer because it captures data and bytes, and the template stays inline. Tests should cover both paths: a body or header that lands exactly at the cap is accepted, one byte over stops the transfer for size, and a throwing header handler ends the transfer with the recorded reason.